Some quote services give their fallback (shared or demo) token for only a few symbols. Today nothing tells the application which symbols those are, so it cannot warn the user or restrict requests. Each service should be able to say which symbols its fallback token covers.

The service base class already has small virtual queries that describe how a service behaves, such as Refuses and KeepsRepeatedDates, each with a neutral default. Nothing in it says that a fallback token works only for some symbols. So code that decides whether a fallback token is enough for a request has no way to learn the limit. I follow the existing pattern and add a const virtual that returns a QStringList. Its default is empty, meaning the service sets no such limit. That needs the QStringList include. One service overrides it. This is cleaner than checking for a particular service by name, and every other service keeps working without changes.

Callers have to read an empty list as "no limit", never as "no symbols allowed". They will probably also need a look at how symbols are compared, for example case. A test should check that the default is empty and that the overriding service returns its own list.